When the geomagnetic coefficient file is missing, an automatic magnetic variation quietly becomes 0. The location record also raises the warning itself, on every call. Callers should get "no variation, here is the message" back and decide for themselves whether to show it, how often, and what fallback to use.

Right now SignedMagVar returns a plain float. For an automatic variation with no coefficient file, the record returns 0 and posts the "Couldn't find MagData.dat" message as a side effect on every call. The status bar, print job and CSV export therefore can't tell a real 0° from a failure, and can't control the message. I'm changing the signature to Outcome<float>, carrying either the value or the message. Callers then pick a fallback: the status bar shows it via ValueOrShow, the report page stores the message and uses ValueOr(0.0f), and export shows each report's magVarMessage before writing.

Every caller has to change. That includes tests like this frame test, which know the variation exists (Chicago's automatic value here) and simply dereference it. The location test should pin down that, with no file, every call gives a non-Ok outcome carrying the message, and that the record itself posts nothing.